The main window still reads drives, folders and files straight from the machine. That means a test, or a host that lists things differently, cannot give it a source of its own. It is also missing some things. The names list's context menu has no 「棚」 menu, so the shelves cannot be reached. 「最近使った一覧」 can only show each entry as its raw path. And nothing tells the program when the window has first appeared on screen, so a path given at start-up cannot be opened once the window is placed.

Today `MainWindow` takes only a parent. It builds `QtDriveList`, `QtFolderList` and `QtFileList` with nothing but `this`. The drive list's one-argument constructor quietly falls back to the mounted-volume function and `QDir::currentPath()`, and the folder and file lists probably reach the file system on their own in the same way. So the host's view of the machine is fixed inside the window, and no caller can swap it.

I will have the constructor take a `const ListingSource&` and a `ShelfReader&`, and hand the listing source to all three browsing lists. The drive list already has a constructor that takes a start folder. I pass `QDir::currentPath()` from the window explicitly, so it still starts on the volume holding the current folder. That is why `QDir` becomes an include here. The listing source is held by reference, so it must outlive the window. The header comment says so, and the owner should probably construct it first.

The shelf reader is only needed while the names menu is built, so I pass it on to `buildNamesMenu`. I don't keep it as a member. That function adds the new shelf menu right after 「最近使った一覧」 and before the notation separator, using `shelfAnswerLimit`. Where that constant lives still needs a look. The menu's list of shelves is not the window's business: the owner fills `shelves` on it, and the window exposes the menu through an accessor.

For 「最近使った一覧」, `fillRecentListsMenu` currently uses the path itself as the action text. I will ask an optional `recentListTitle` function for the text and keep the raw path when it is unset. That keeps the window working for any caller that never sets it. The `recentListChosen` signal must still carry the entry itself, not the title, because the owner opens whatever it stored. An empty list keeps its existing handling.

For start-up, `paintEvent` already keeps a one-time flag that defers the window icon to a zero-length timer. Rather than add a second flag, I will rename `iconSet_` to `painted_`, since it now marks the first paint as a whole, and emit `firstPainted` from that same branch. The signal fires once, and only after the window manager has placed the window. The receiver must connect queued: a message box raised inside the paint handler would spin a loop within it. That is for the connecting side to respect, and the header comment on the signal should make the timing clear. The header also drops accessors that no longer have callers. Those should be checked across the project before removal.

Tests should pin down several things. A fake listing source should decide what the drive, folder and file lists show, and the drive list should start on the volume holding the given folder. The names list's actions should include the shelf menu after the recent-lists menu. With `recentListTitle` set, the menu should show the title while choosing an entry still emits the original path. With it unset, the path should show as is. Finally, `firstPainted` should be emitted exactly once across repeated paints, and the icon should still be set after the first paint.